The shared-preference tests no longer match how the reference account works. They still expect the preference model to apply a notification sync (type 1) straight into the account setting model, and they seed and watch contacts through `userManager()` and `groupModelMgr()`. Those getters now hand out the base interfaces, while the in-memory directory lives behind `refUserManager()` and `refGroupModelMgr()`. The suite should check what the account does now. A type-1 sync with no owning module registered must be refused, like the other unowned types. The "newer elsewhere" conflict must still be covered by a type the preference model keeps handling.

In init the test seeds user 7 "Bob" and group 9 "Team" by calling `addUser` and `addGroup` on `userManager()` and `groupModelMgr()`. The remark-failure check spies on `UserManager::remarkSyncFailed`. The account header now declares `userManager()` and `groupModelMgr()` as out-of-line overrides that return the base `UserManager*` and `GroupModelMgr*`. The reference directory is reached through `refUserManager()` and `refGroupModelMgr()`. I'll move the seeding and the spy to those getters and spy on `RefUserManager::remarkSyncFailed`. The spy's member pointer has to belong to the object it watches. Read-only checks such as `getUserPointer(7, ...)->remark()` can stay on `userManager()` because they only use the interface.

The bigger shift is about notification. The preference model no longer keeps its own key-to-type table: `keyMatchesType`, `isKey` and `hasNumberSuffix` are going away, along with the includes for the account setting model, contacts, services and stickers. So three rows must go. "1 notification" expected the model to fill `notifyConfig()` with a "group" entry. The other two expected rejection for the wrong key ("notifications") and for a non-object payload. Type 1 now falls under the comment "Owners that are module models registered later, and a type nobody owns". It joins 2, 3, 15, 16, 24 and 99 in the loop. With key "some_key" and payload "{}", the dispatch must return false and have no effect. Which module finally owns type 1 still needs a look. The test only pins down refusal while no owner is registered.

The conflict table also used notification. It wrote `syncNotifySetting` locally and checked that the server's "server" entry won. I'll rebuild that row around the chat folder config (type 11), which the preference model still handles. It writes "mine" through `syncChatFolderConfig`. The check then requires two things. `accountSettingModel()->chatFolderConfig()` must equal "server". The stored value under "dialog_folder_config" must also be "server". Checking both catches a resolution that updates the model but leaves the stale local copy in the store, or the reverse.

I considered keeping a notification conflict row by registering an owner in the fixture. But that would test the owner module rather than the preference model, and the other owner-less types are already tested for refusal. Type 11 keeps the conflict path covered inside this model.

The other rows stay as they are: pinned blacklist, reactions, status, the remark and reminder failures, and the 500 answers in the failure test. The init for the privacy tests and the demo seeding also need the same switch to the ref getters.